The fuzz harness for the chooser walk builds its expected paths from the fake filesystem alone. The walk now first asks whether a path is a regular file on the real system, so the harness's expectations no longer match. They should match, so real divergences still show up.

Today the harness joins each name onto folder and keeps the full path only if fs.files contains it. Otherwise it trims the path back to the last '/'. The walk, though, checks whether the joined path is a regular file on the real system before it opens anything. A name that exists in the fake file set but is not a regular file on disk, or does not exist there at all, gets trimmed by the walk and kept by the harness. That is a false mismatch, and it buries the real ones.

I'll mirror the walk's condition. The path is kept only if it is in fs.files and IsRegularFile(joined.c_str()) also says yes; otherwise it falls back to the folder. That needs the platform/regular_file.h include. I could stub the regular-file check in the fake filesystem instead, but calling the same predicate the walk uses is probably more faithful. A short comment will say the walk asks this before opening. A check is also worth pinning down: a fuzzed name that collides with a real directory, or with a missing path, is expected as the trimmed folder.